The save history opens its own folder by repeating the journal folder's steps almost line for line: make it privately when asked, open it, treat a missing folder as nothing recorded yet, and refuse a folder that is not trusted. Two copies of this check can drift apart. Both places should share one way of opening a folder that belongs to the program, while each keeps its own errors.

Right now `SaveHistory::open` makes the folder with `make_private_folder` when `create` is set. It then calls `open_folder`. If `create` is false and the error is `no_such_file_or_directory`, it sets `missing_` and succeeds. It closes the handle when `trust_of` is not `trusted`. `JournalFolder::open` does the same things, except it maps each `FolderTrust` value to its own problem kind. The only real differences are the error kinds and what each caller does with a missing folder. So I'll move the shared sequence into one free function beside `trust_of` that makes, opens, classifies and closes. It reports back the system error, whether the folder is missing, and the trust level. Each caller then turns that result into its own `Problem`. I'm not returning a `Problem` from the helper, because history and journal report different kinds.

There are edge cases to keep. The helper has to leave `folder.handle` at -1 on every path that is not an open, trusted folder, including the point before a failed `make_private_folder`. History still gives the single `history_folder_untrusted` for every untrusted case, and only clears `missing_` and lists once it is trusted. Tests should cover these cases: create failing, a missing folder without create in both callers, and each untrusted kind mapping to the right problem with the handle closed.